When the station's ini file cannot be written at the moment a scheduled test falls due, the test does not start and a critical box appears. However, the general log gets no line saying that this slot was skipped or why. The wanted behaviour is a single entry for that slot, not one per tick, naming the ini file as the reason. Also, when the log folder itself cannot be created, the operator should get a separate box about the unwritten log.

Today `checkSchedule` only checks whether the serial port is open before it calls `starteAutoPruefung`. When the ini refuses the last-run or running-state write, `starteAutoPruefung` shows the write-rights box once and returns 1. Nothing records that this slot was refused, so every tick in that minute probably tries the write again, and nothing in the general log explains why the test is missing. The port-closed case already has a once-per-slot report through `reportNotStarted`. I want the ini case to use the same path rather than a separate mechanism. `reportNotStarted` will take a reason, the refused slot will be remembered in `iniRefusedSlot`, and later ticks of that minute will only report instead of retrying. A shared minute comparison keeps both checks consistent.

The AutoTest for the unwritable ini should pin down the exact log content. That is one warning about missing write rights on the ini, which probably comes from the existing write-rights handling and needs a check, followed by exactly one "Prüfung für den Termin 07.03.2011 12:00 wurde nicht gestartet, weil die Datei '…Nuvax.ini' nicht geschrieben werden kann!" line. If the slot were retried and reported at each tick, the list would be longer.

The stale-state test makes the whole folder immutable, so the `logs/` folder cannot be made either. With the new handling of log entries that cannot be written, that failure raises its own box, keyed `logUnwritten` and ending in "Zugriff verweigert". Asserting only on the latest box is therefore fragile. I'll collect every shown box as key plus first line, sort them, and expect exactly the log box and the write-rights box.